The egress-limit system test, where five ports are shaped to 1 Mbit/s and backed up, fails on a host fast enough to send the unlimited port's burst at gigabit rate. The full shaped queues take most of the shared buffer, so a 150-frame burst to the fast port loses frames. The test should expect a burst the fast port can really absorb in that state, and say why.

In APortSendsAtTheLowerOfItsLineRateAndItsLimit the shape lambda limits the shaped ports. Tagged broadcasts from host 0 fill all four queues on each of those ports, and the test waits until TXDROPPKTS.fe0 becomes nonzero. It then pings from host 1 and expects bursts(1, 150) to deliver all 150 frames. That expectation assumes the fast port has the whole buffer, as it does in the case further down. With twenty full queues, the shared buffer is mostly taken, and that is allowed. What remains for the fast port covers a burst of roughly a hundred frames arriving at a gigabit. The test only passed before because the sending host was too slow to deliver 150 frames at line rate, so the buffer drained while the burst was still arriving.

I don't want to change the buffer sharing to make the old number pass, because the switch is behaving correctly. The test is what's wrong. I'll lower the burst to 64, which sits well under the roughly hundred-frame room, so it holds on a fast sender and still shows the fast port loses nothing. I'll expand the comment to explain the difference from the unshaped case. The ping check and the TXDROPPKTS checks on the shaped ports stay as they are.